Extracting zip archives falls short in three ways. Extracted files get the current time instead of the modification time stored in the archive. Archives at paths that the plain local 8-bit encoding cannot express fail to open. Extraction is refused outright on file systems that cannot report their free space. Extraction should keep entry times, open any path Qt can represent, and go ahead when free space is unknown.

Today `writeEntry` streams each planned entry into a QFile and closes it, so the file's modification time is whenever it was written, even though `PlannedEntry` already carries `modified`. I want to set it with `setFileTime` before closing. I do this only when the write succeeded and the timestamp is valid, because an entry with no usable time should keep the write time rather than get a bogus date. `extract` opens the archive through `QFile::encodeName`, which probably breaks on non-ASCII paths on Windows, where libzip expects UTF-8. I will route both the extraction open and the creation-side `zip_open`/`zip_source_file` calls through a shared `libzipPath` helper so the two directions agree.

The free-space check compares `total > FreeSpace::availableAt(target)`. When the query cannot tell, it returns -1, so every archive gets rejected. I treat a negative value as unknown and skip only that comparison. `conflictsWithTarget` still applies either way. I considered making `availableAt` return a huge number, but keeping -1 visible at the caller is clearer. Tests should check that extracted files carry the archive's timestamps and that extraction succeeds with a stubbed query returning -1 through `FreeSpace::setQuery`. They should also check that content larger than a known free space is still refused until it fits.